On Windows, launching a helper program and finding the program's own directory both go through the ANSI code page. A path or argument with characters outside that code page gets mangled or fails, and a path longer than MAX_PATH is cut short. Each child process also pops up a console window. These should handle UTF-8 names of any length and start children without a console.

Today ChildProcess::Start builds the command line as a narrow string and passes it, with the program name, straight to CreateProcessA. That call uses a STARTUPINFOA and no creation flags. ProgramDirectory reads into a char buffer of MAX_PATH + 1 using GetModuleFileNameA, then keeps everything up to the last slash. The rest of the project is moving to UTF-8 file names. The backup tool now converts the window's texts to UTF-16 and back, and the file routines go through native paths. So the A-calls silently reinterpret UTF-8 bytes as the ANSI code page, which is the real fault. The fixed buffer also truncates deep install paths.

I'll switch to the W calls and convert with the Wide and Utf8 helpers from platform/wide_text.h. I keep the quoting logic on the UTF-8 string and convert the whole command once. The command goes into a named std::wstring because CreateProcessW may write to its command-line buffer, so it can't be a temporary. Passing CREATE_NO_WINDOW stops a console flashing up for console children. Stdout still comes through the pipe, and stderr and stdin still inherit from the parent's handles. For the module path I use a 32768-wide buffer and pass 32767 as the size. The result is still cut at the last backslash or slash. A useful test starts a child from a path with non-ASCII characters and reads its output back. It should also check that ProgramDirectory returns the right UTF-8 directory in that case.